A BMP decode cannot be halted once it starts. When its time is up or its job is cancelled, a large BMP keeps decoding to the last row. It should stop early at a row's end and come back null with the reason, as other formats now do.

Today the BMP reader's read takes the bytes, an optional why, the wanted size and an optional mended. Nothing lets the caller interrupt it, so the PictureRows it builds runs to the end whatever happens. The picture reader's Deadline now also reports a cancelled job, and the other decoders already check it: the libraries' decoders through DecodedPicture::stopped and their device's reads, and the other row reader through a stop callback it hands to PictureRows. BMP is left as the one path that ignores both.

I'll add a std::function<bool()> stopped as the last parameter, defaulting to empty, so callers that pass mended positionally still compile. A callback keeps this exported reader free of the reader's private Deadline, matching how the other row reader does it. The .cpp must take the new parameter and pass it into PictureRows, and the picture reader should pass a call to _deadline.passed(). The check happens only at a row's end, so one very wide row still runs whole. The caller probably needs to tell a stop apart from a refused file, perhaps through wasCancelled or hasPassed. Tests should check that a callback turning true after the first row yields null with why set, and that an empty callback decodes exactly as before, mended included.